The CLI's file conversion has its own clamp-to-unit helper and its own un-premultiply rule. Other pixel code, such as the frei0r filter, needs the same behaviour, and separate copies can drift apart. The CLI should use the same rule as the other code so that straight-alpha output matches everywhere.

Right now this header declares its own ClampToUnit: v clamped to 0..1, with NaN becoming 0. ToFileColour's comment spells out the straight-alpha rule inline: divide the colour by the clamped alpha, clamp to 0..1, and give black where alpha is 0. The 8-bit compositing in host is already moving to a shared pixels layer, CompositeChannel8 and a shared ByteCompositor, so the frei0r filter and the host compute the same bytes. I want the un-premultiply logic to follow the same path. It should live in pixels/StraightAlpha.h, next to ClampToUnit and a StraightChannel. The CLI then re-exports ClampToUnit with a using-declaration, so existing callers keep compiling unchanged.

The local ClampToUnit definition in the .cpp has to go, or it will clash with the using-declaration. ToFileColour should call pixels::StraightChannel rather than repeat the arithmetic, and its comment should point there instead of restating the rule. Tests should pin down the edge cases: alpha of 0 gives black, alpha above 1 is clamped before dividing, NaN becomes 0, and the non-straight path and alpha pass through unchanged.